Exact level-by-level reconstruction of a square, going from level L to L + 1, columns then rows, runs on a single thread. Every other transform already honours the transform thread setting, but this one does not. The result is that reconstructing a large picture through all its levels leaves cores idle. The exact reconstruction should also use up to the configured number of transform threads, and its output must not depend on how many are used. Callers, the test and the benchmark should be able to drive it the same way as the other transforms, and the benchmark should be able to compare one thread with two.

Today ReconstructLevelExact takes two raw scratch buffers, `in` and `out`, each at least (2n + 1) * kChunk values. It does two sequential sweeps over the lines. The first sweep goes over column chunks: it runs exact.Chunk straight on M.data plus the chunk offset with M.stride, then uses CopyColumns to write the result back. The second sweep goes over row chunks. It gathers kChunk rows transposed into `in`, in 64-line blocks so the touched part of the chunk stays in L1, then runs Chunk into `out` and scatters back. Everything happens on the calling thread, and callers allocate the scratch themselves as vectors, sized from the side in UnitFunction and from fixed counts in the test and the benchmark.

Within one sweep the chunks are independent. Column chunk k reads and writes only columns k*kChunk to k*kChunk + count - 1, and row chunk k only its own rows. So each sweep can be split by chunk with no ordering. The sweeps themselves must stay in order, because rows need all columns done first. That means I want two parallel passes with a join between them. Each thread needs its own `in`/`out` scratch of lines * kChunk values. The caller's two pointers therefore no longer fit, and the function should take a TransformWorkspace instead. From its use here I expect the workspace to provide `in`, `out`, Reserve, helperIn/helperOut and Crew; that still needs a look. I'll change the header comment to say it runs on up to TransformThreads() threads and that the result does not depend on them.

For the split I'll use a shared atomic counter and have the calling thread plus crew helpers claim chunks one at a time with fetch_add. I prefer that to a static partition, because the last chunk can be short (count is min(kChunk, lines - k*kChunk)) and helpers may start late. Dynamic claiming balances that at no real cost. I'll take min(TransformThreads(), chunks / 2) as the thread count, so small levels with few chunks don't pay for waking a crew. When that comes out to 1 or less, the loop just runs inline on workspace.in/out, which keeps the single-thread path the same as today. Helper scratch lives in workspace.helperIn/helperOut, indexed by helper number. These get resized only when they are too small, so repeated levels reuse the memory. The calling thread keeps using workspace.in/out after Reserve(lines).

Exceptions need care. If compute throws on the calling thread while helpers are still running, they still reference the stack-local counter and lambdas. So on catch I'll set `next` to `chunks` so the helpers stop claiming, Wait on the crew, and rethrow. I'll move the row gather and scatter into a helper function, RowsThrough, so both passes read as a single line over a chunk index. The column pass doesn't need `in` at all, because it reads M directly.

The callers need updating. UnitFunction should hold a TransformWorkspace instead of the two vectors. The exact-synthesis test should pass the workspace it already has for DecomposePicture. BM_ReconstructExact should take the thread count as its argument, with Arg(1) and Arg(2), call SetTransformThreads before the loop, and reset it to 0 afterwards.

For tests, the key property is that the output does not depend on thread count. Each line's arithmetic is the same regardless of which thread runs it, so results should be bit-identical. A test should therefore reconstruct the same decomposed square with one thread and with several, and compare exactly. It should use enough chunks to actually engage helpers, and a side whose line count is not a multiple of kChunk so the short last chunk is covered. The existing whole-picture test, which expects PSNR of at least 150, should keep passing with the workspace-based call.